Two command-line tests, the browser-and-system-caches test and the definitions test, each carry the same six-line block. It checks that the preview run and the clean run both exit with 0 and that everything from "categories" onward in their JSON output matches. Because the block is copied, any fix or change to how we compare a preview with its clean has to be made twice, and the two copies can drift apart. I want that comparison to live in one place with a clear name, so each test states its intent in one line. Behaviour must stay as it is.

Right now, BrowserAndSystemCachesGoAndTheProfilesStay and DefinitionsCleanWhatTheyNameAndNothingElse both run Cli with --preview and then with --clean on the same arguments. Each then repeats the same steps inline. It expects both exitCode values to be 0, with the output streamed on failure. It finds "categories" in the clean output and asserts that it is present. Then it compares the tail of the preview output from "categories" onward with the matching tail of the clean output. The two copies are identical, so the only reason for them is that no shared helper exists yet.

I'll add a free function next to PathsOf that takes the two wintest::Captured results and runs exactly those checks. The name should say what it means, roughly that the run finished and did what the preview said, so I'll call it ExpectDoneAlike and give it a short comment explaining that the preview announced what the clean did. I'm not folding the Cli calls into it, because the two tests build their argument strings differently. The definitions test also checks clean.output afterward for "kept" and "not present", and the caches test checks the cache files on disk, so those assertions stay in each test. The unit tests in the other file are getting a similar CategoriesOf helper. There the exit codes differ from test to test, so only the substring comparison can be shared. Here both tests expect 0, so the exit checks can go into the helper too.

One subtlety is ASSERT_NE inside a helper. A fatal failure returns only from the helper, not from the calling test. Today a missing "categories" stops the whole test. After the move, the test continues and its later EXPECTs, such as the file-existence checks, also report failures. That is tolerable, since the root failure is still reported first. The preview's find is still not checked, just as now. If it returns npos, substr throws, which is the same behaviour as today.

Nothing else needs to change. The existing tests are the coverage: they should pass unchanged, and a deliberately broken clean output should still fail on the category comparison.